In the C++ coroutine bridge, a body written as `co_await awaitPy(callMethod(...))` keeps the result of `callMethod` alive for the whole suspension. That temporary sits in the coroutine frame, where the garbage collector cannot see it, so a cycle through the awaitable can leak. The awaitable should be released once its iterator is taken, as Python's own `await` does. The documentation should also say that such temporaries, like plain `Ref` locals, are invisible to the collector.

Today `awaitPy` takes a `PyObject*`, a `const Ref&` or a `const Local&`. It borrows the pointer to build a `PyAwaiter` from `awaitIterator`. When the argument is a temporary `Ref`, as in the common `co_await awaitPy(callMethod(...))`, that temporary belongs to the full expression around the `co_await`. Its lifetime therefore spans the suspension. The collector only traverses `Ref` parameters and `Local`/`LocalError` roots, so the awaitable it holds is an untracked strong reference. I could require callers to bind the result to a `Local` first, but that is noisy and easy to forget at every call site. An rvalue overload `awaitPy(Ref&&)` is cleaner. It moves the argument into a function-local `Ref`, takes the iterator, and lets that local drop the awaitable before suspension. The caller's temporary is left empty.

Lvalue `Ref` and `Local` arguments still bind to the const overloads and are untouched. Separately, the call sites in the other file keep results in `Ref` locals across later awaits, so those become `Local`. The header comment needs updating too. A test should check that the awaitable's refcount drops, or that it is collectable, while the coroutine is suspended.